When a second start arrives while the first player is still on its first scan, it gives up after ten seconds and opens a second player. It should wait much longer for a starting player, and reclaim the name if the holder has exited.

Today HandOver returns a bool, so "nobody holds the name" and "the holder did not answer" look the same. Main then starts alone without the name, even when the holder has just ended. A call's timeout is also whatever is left of the total wait. If I simply raise the wait to minutes, one blocking call against a hung player could take the whole window. So I'll return three outcomes: Taken, NoPlayer and NoAnswer. Each call gets its own answer limit, separate from the overall wait for a player still starting, and retries back off to 50 ms.

An unconnected bus now counts as NoPlayer. Main loops on ClaimInstance, tries again after NoPlayer, and stops after three tries so a race cannot spin forever. Tests should check that a holder that vanishes lets the name be claimed, that a silent holder gives NoAnswer, and that a holder still starting is asked again until waitMs.